Today an overlay can only come from the data-file list or from a Ctrl-drop onto the window. There is no menu way to pick a sweep file from disk, such as a Touchstone .s1p or .s2p, a text or CSV export, or a .DAT, and lay it over the page on screen. I want a "ﾌｧｲﾙから重ね描き..." entry in the Compare menu. It should open a file dialog beside the page's own file, accept every sweep format, and treat two-port files exactly as dropped ones are treated.

Right now the Compare menu offers "add overlays" (AddOverlays), the trace list and the difference mode. Dropped files already go through AddOverlayFiles, and that path asks which S-parameter to use for two-port files. The real gap is picking files from disk. I add a new command, kCmdOverlayFromFile, enabled only when a page is on screen, and place it second in the menu, so the trace list moves to third. Its handler asks the dialogs for paths. It starts in the folder of the page's sourcePath, because simulations and references usually sit beside the measured file, and falls back to the home directory. Then it hands the paths to AddOverlayFiles instead of writing a second loader, so refusals, warnings and the two-port question all behave the same.

The asking goes through a new virtual, AskOverlayFiles, on FrameDialogs. The base version returns nothing, which means cancelled. That lets tests script the answer. For the Qt version, I split the mode, folder and name-filter setup out of SetUpOpenDialog into SetUpSweepFileDialog, so both dialogs offer the same formats. The overlay dialog gets no S-parameter box, because the parameter is asked per file.

The test pins down several things: the command is disabled without a page; it carries the right label; a cancel adds nothing and still offers the page's folder; choosing a CSV and an .s2p asks about the .s2p only, adds two overlays in the order chosen with the expected gains, enables the trace list, and raises no warnings.